When the ISS Joinville 2.04 batch-consultation reply lists several notes, one note that fails to load should not ruin the rest of the reply. Each note should be read on its own, any failure should say which note it was (its number, RPS number or place in the list), and the batch should be reported as processed only when a note was actually read.

Today TratarRetornoConsultaLoteRps goes through the CompNfse elements from CompsDaLista. It passes each one to GuardarCompNfse, matched through NotaDoRps on the NumeroRps, and then sets Response.Situacao to "4" for every element. If storing any one note throws, the outer catch turns the whole reply into a single X999, and the notes after it are dropped. The Giap, Centi202, GeisWeb and ABRASFv1 providers now send each note through the shared LerNotaDoRetorno, so I'll do the same here. It probably reports a failure against a note's identity and returns whether that note was read.

I pass it the InfNfse Numero, the NumeroRps and a position counted from 1. The position lets a note with neither number still be told apart. Situacao becomes "4" only when the helper returns true. The check for a CompNfse with no Nfse/InfNfse still runs before the helper and still throws. A test should feed a reply of two notes where the first fails to store. It should check that the error names the first note and that the second is still stored with Situacao "4". A second case should have every note fail and check that Situacao keeps the value read from the reply.